Each boleto title currently carries its own embedded copy of the payer (sacado) data. We want a title to refer to a payer record held elsewhere instead, so that titles for the same payer can share one record rather than each carrying a duplicate. Every bank's remittance generator, including the BS2 CNAB 400 detail record, reads payer fields such as name, address, CEP, city, UF, document and person type from the title. All of them must keep working once the title refers to its payer, and the remittance files they produce must not change.

In the BS2 400-position detail record, the payer fields come from the field table kDetalhe400. Each accessor lambda reaches the payer through T(c).Sacado and reads a member directly: CNPJCPF, NomeSacado, Logradouro, Bairro, CEP, Cidade and UF. Some pass the value through s.Digits, and the rest wrap it in a std::string_view with NoAccents. GerarRegistroTransacao400 also reads ATitulo.Sacado.Pessoa to fill d.tipoSacado through TipoSacado. All of these access the payer as a value member of TBolTitulo.

Once TBolTitulo::Sacado refers to the payer rather than holding it, every one of these member accesses becomes an indirection. The fix in this file is mechanical: switch each access to go through the reference-like member, using Sacado->Field. The field positions, formats (Num and Alpha), and the Fail and NoAccents options all stay exactly as they are. I could instead take a local const TBolSacado& once and read from it, the way the Endereco helpers elsewhere do. In a table of independent lambdas there is no shared scope for that, though, so the plain arrow access in each lambda is the least intrusive option and matches how the other banks' tables are being updated.

The same edit has to happen everywhere a title's payer is read. That includes the other banks' 400 and 240 field tables and their helpers, such as the CEP padding, the address concatenation, the person-type switch and the guarantor fields reached through SacadoAvalista and Avalista(). Wherever code binds a const TBolSacado& to the payer, it now needs an explicit dereference. I also want to grep for any remaining use of Sacado with a dot on a title, because any bank I miss will simply fail to compile. That is at least loud.

The edge case I worry about is a title whose payer reference is empty. Every accessor here, and TipoSacado(ATitulo.Sacado->Pessoa), now dereferences unconditionally. Code that creates or loads titles probably has to guarantee that a payer is always attached before remittance generation runs. That guarantee still needs a look in the places that build TBolTitulo. Lifetime matters too. The string_views returned by these lambdas point into the payer's strings, so the payer must outlive the record rendering, which it probably does if the payer is owned outside the title.

A test should generate a BS2 remittance for a title with a fully populated payer and compare it byte for byte with the output from before this change. It should pin down positions 219–220 for the person type, 221–234 for the CNPJ/CPF digits, 235–274 for the name, 275–314 for the street, 315–326 for the district, 327–334 for the eight CEP digits, 335–349 for the city and 350–351 for the UF. Accents in the name and address should still be stripped. It would also help to check that two titles sharing one payer both render that payer's data.